The main window lists a folder once and then ignores it. Files that arrive, are deleted or are renamed do not appear in the file list or menu until the folder is opened again, and a shown file that another program rewrites stays stale. The viewer should follow the folder and the shown file on its own. It should relist after changes, keep the current file where it was, and redisplay the file once its writing has settled.

Today the window builds FFiles and pmFiles through listFolder and then never looks at the folder again. ShowFile loads through the viewer's load function and stops there. I'll give TMainWindow a folder watch object that it owns and exposes as FolderWatch(). The window reacts to it with two members. FollowFolder relists the folder while the file shown stays the current one. ReloadShown calls the viewer's load again on the watched path. I'll keep the timing (bursts, settling, a retry after a longer rest) inside the watch. That way the window only sees finished events, and ReloadShown reports an error only when the watch says the retry also failed. Reusing listFolder directly would be wrong, because it shows nothing afterwards.

There are two awkward cases. The first is when the file shown disappears from the new listing. I'll keep FCurrentIndex at the spot where it stood and set gap_, so the next file is at that index and the previous one is just before it. The read-ahead then needs refreshing, so I'll factor that into announceNeighbours. The second is an open pmFiles: its items are list indexes, so a rebuild must wait. I'll set folderChangedInMenu_, and the menu's new Hidden signal queues the rebuild. Tests should check that the current file is kept, that the gap gives the right next and previous files, that a rebuild is deferred while the menu is open, and that a reload failure is reported only after the retry.